The label preview cannot draw a label unless a local rendering service is started and reachable. With no preview base URL configured, the preview should still draw the ZPL label, in process, at the requested density and size. It should give the same error message as today when the ZPL cannot be rendered.

Today ModuleApplication owns a render::LocalRenderService. It is created lazily by renderService() and torn down by stopRenderService(), which is called from release() and from LibExit(). renderizarEtiqueta takes a prebuilt URL and calls ensureRunning(url) before sending the ZPL to render::LabelRenderer. So every preview depends on a spawned service and a port, and the derivation test has to find a free TCP port and write preview/baseUrl into the ini. Since the project has its own ZPL renderer (zpl::render), I'll draw in process whenever ModuleSettings::previewBaseUrl() is empty. I'll keep the HTTP path for a configured base URL rather than drop it.

Once nothing starts the service, ModuleApplication doesn't need it. I'll remove renderService(), stopRenderService(), the member and the forward declaration, and drop the calls in release() and LibExit(). renderizarEtiqueta will take the zpl, resolution and size in centimetres and build the URL itself. Both paths must keep the same fixed "Erro na geração da etiqueta…" message followed by the cause. The test should render in process with no ini settings, and check that a derived density scales the width by the ratio of pontosPorMilimetro.